Sync tools often write a vCard book inside a BEGIN:VADDRESSBOOK … END:VADDRESSBOOK wrapper. Today such a file is not recognised as a vCard book by its content, because only BEGIN:VCARD counts. When it is opened anyway, the wrapper lines are reported as lines outside any card, and a save drops the wrapper. The tool that wrote the file may then no longer accept it. A wrapped book should open as a vCard book without damage, and it should keep its wrapper, end included, through every save.

Today TVCardStorage holds only torn_at_ from a read. VCardBookRead carries the torn end and the damage, and nothing else of the file's own form. The reader skips any line at depth zero as "sor névjegyen kívül". The header comment says the program tells a vCard book apart by BEGIN:VCARD content or by its name. So a wrapped file is misclassified or reported as damaged, and its wrapper cannot survive a write.

I'll have the reader collect the wrapper's own lines into a wrapper string and close it with kWrapperEnd. LoadVCardBook passes that on as VCardBookRead::wrapper, empty for a plain book. TVCardStorage::Read keeps it in wrapper_. Whole-book writes need a BookBytes helper that puts the wrapper around the cards. Appends need care: AppendOffset still looks for the last END:VCARD line. In a wrapped book with no card yet, the new card has to go where END:VADDRESSBOOK begins, not at the file's end past the wrapper. The same line test is used for both, so I factor it into LineAt.

The book's kind can change on a save, and the wrapper has to outlive a new storage object. A virtual KeepFormOf on TBookStorage, which does nothing by default, lets the vCard storage take the wrapper from the storage it replaces. That is cleaner than threading the wrapper through the document. The update to the InstallBookKinds comment needs matching detection: LooksLikeVCard and BeginsWithBegin.

Edge cases: a wrapper missing its end (a torn append) should still be written with its end. Tests should pin that a wrapped book reads without damage and keeps its wrapper across a save. They should also check that appending to an empty wrapped book lands before END:VADDRESSBOOK, and that a plain book stays unwrapped.